When the ECU takes longer to answer than the fixed reply timeout, the link resends the request. Before each resend it throws away whatever input has arrived, so the late answer to the first send is lost. The ECU then answers every copy, and those extra answers land in the waits of later requests, which drop them as stale. One slow answer grows into a run of retries and timeouts, and can end in a lost connection. The link should accept a late answer to any send of the same request and learn how long the ECU really takes. It should also stop resending to an ECU that is visibly busy with earlier requests.

Today `Channel::Transact` works out one timeout: the configured `timeoutMs`, plus the wire time of the exchange (truncated, plus one millisecond). It sends, calls `AwaitReply`, and on a timeout it calls `FlushInput` and clears the parser before sending again. `AwaitReply` skips any frame whose sequence differs from the request's. It returns BadFrame if bytes came but no match did. A resend keeps the same sequence number, so an answer to the first send would match the resend perfectly well. The flush is what throws it away. The wait also never adapts, so a slow ECU costs a resend on every request, and each resend adds to the ECU's queue.

I want to handle this the way TCP handles retransmission. A small `ReplyTimer` keeps a smoothed reply time and its deviation. The allowance is the smoothed time plus the larger of the configured minimum and four deviations, clamped to a maximum. Resends double it, at most twice. Only single-send transactions are measured, following Karn's rule, because a reply after a resend cannot be tied to a particular send. To cover that gap, I keep the previous request's sequence and its time from first send to answer. If a second answer with that sequence turns up during the next request, the ECU answered more than once, so the first answer belonged to the first send and that time is what I measure. If an answer after resends comes later than the usual allowance after the last send, the timer carries the backed-off allowance into the next request.

Simply raising the fixed timeout would make every lost frame costly and still guess wrong for other ECUs. Flushing more carefully would not help either, because the lost answer is exactly what I need. So I stop flushing altogether. I still clear the parser after a wait runs out, since a half frame by then is noise or lost.

There are two edge cases inside a wait. The first is a deadline that lands mid-frame: either the parser holds pending bytes, or a byte arrived within about three bytes' time. In that case I stretch the deadline once, by a longest frame's wire time plus an adapter delay. The second is the ECU sending a valid reply to some other request, which shows it is alive and still working through older requests. Resending would only lengthen its queue. Instead I keep waiting without a resend, for the larger of the normal wait and twice the longest gap seen between its frames, for as long as frames keep coming. The total stays under a busy limit counted from the start of the transaction. A transaction that was busy is not measured. `AwaitReply` should take an absolute deadline and always make one last non-blocking read. BadFrame now means bytes arrived during the whole transaction but none answered it. I am also moving the matching into its own `Match` helper.

The header needs the new members: the timer, `previous_`, the resend counter, `Clock`, and the waiting and heard state. It also needs `Resends()` and `Timer()` accessors for tests. Keep-alive pings in the serial link probably need a look too. With longer waits, a ping queued behind a real request should not go out on a line that just carried traffic.

The existing retry test has to expect zero flushes. A new test should use a fake line that answers every write, resends included, in order after a fixed delay, optionally in two halves. It should check that a run of pings all succeed and that nothing is flushed. It should also check that at least one resend happened, since the first request cannot know the ECU's timing, and that the timer's allowance and smoothed time end up near the ECU's delay.